The remote server's budget for large data documents, such as a long stretch of a log, does not hold while documents are being built. A request's document is only counted once KORU has produced it, so every worker can be building one at the same moment and memory can rise well past the configured maximum before anything is refused. A large document should take its share of that budget before KORU is asked for it. When the budget is already taken, the request should get a 503 without KORU doing the work. Small answers should always go through.

Today `answer` calls the handler first. Only afterwards, if the body is larger than `kSmallAnswerBytes` and the request is not HEAD, does it call `reserveDocument` on the connection's `Outgoing` and answer 503 when that fails. The check is correct for documents waiting to be sent, but it comes too late to stop the building. Each worker may be inside KORU making a multi-megabyte log stretch while the counter still shows the budget as free. The stated memory ceiling is then really the budget plus one document per worker.

The fix is to reserve before building, which needs a size known from the request alone. The connection class will expose a bound: for a log stretch, the element count its range and resolution imply, capped at a maximum element count, times a per-element maximum; for everything else, 0. I pass that bound into `HttpReception` as a separate callable next to the handler. This keeps the reception code free of any knowledge of log parameters, and `start` wires it up the same way it wires up `respond`. I considered reserving the whole budget for any data route, or adding a separate semaphore for building. The first would serialise requests that are cheap. The second would add a second limit that the documented memory arithmetic would have to explain. Counting both building and held documents against the one existing figure keeps that arithmetic simple.

The reservation has to survive several outcomes. The handler can throw, the bound can turn out too generous, the actual body can be larger than the bound or come from a request with no bound, and HEAD answers hold nothing afterwards. A small RAII holder covers all of these. It releases whatever it still holds on destruction, and it has one `resize` that gives back the excess or takes the shortfall. If taking more fails, it drops everything, so a refused request never keeps part of the budget. `reserveDocument` and `releaseDocument` then become plain byte operations on the counter instead of writing into `Outgoing`. `finish` hands back `out.document` through `std::exchange`, and the holder's `handOver` moves the final share into `out.document` for that release after sending.

Some edge cases need a decision. A bound above the whole budget is clamped to the budget with `std::min`, so such a request can still run, but only alone. A bound at or below `kSmallAnswerBytes` reserves nothing up front, which matches the rule that small answers always go. After building, the held size is 0 for HEAD and for bodies at or under the small limit, so HEAD gives back its whole pre-reservation. One more point about memory: after `serialise`, `response.body` still holds a second copy of the document until the function returns. I release it with a swap so the accounted bytes match what is actually resident.

The limits header comments need to say that documents being built count, and that such requests are refused without KORU being asked. The memory-total paragraph should mention that this is included. The accuracy of the bound matters, because a bound that is too low only leads to a late reservation. So the bound should be tested against real builders: a test over worst-case records, ranges, resolutions, long meter names and repeated parameters should check that no built log document exceeds it. The parameters must be parsed the way KORU parses them, first occurrence winning, which the new integer-parameter reader is probably meant to mirror.

At the server level, a test should run several large-bound requests concurrently against a small `maxHeldDocumentBytes`. It should check that the excess requests get 503 without the handler running, that a thrown handler leaves no budget held, and that the counter returns to zero once the answers are sent.